The main window reaches the sound fetcher and the caller, shout and announcer set dialogs through four callbacks. The windows created after it have to bind these, and while one is unbound, a missing sound or a menu click silently does nothing. I want the main window to call the fetcher and those three dialogs directly through their global form pointers. A missing sound should then start a download, and the "get sets" menu items should open their dialogs, without depending on anything being wired up elsewhere.

Right now TForm1 holds four std::function members. OnDownload takes a name and a kind. OnShowCallerSets, OnShowBingoSets and OnShowAnnouncerSets take nothing. CheckSound and PlayNextGameIs call OnDownload when the file is missing under the sounds folder. GetNewSounds1Click, GetFunBingos1Click and Get1Click first mute sounds and play null.wav, then call the matching show callback. Each call is guarded by an "is it bound" check, so the result depends on some other form doing the binding. That indirection adds nothing, because there is only one fetcher and one of each dialog.

I will include the headers for the announcer, bingo, caller and gif-download dialogs and call gifdownload->Download, getcset->Show, getbings->Show and getaset->Show. Each call stays behind a null check on the pointer, because those forms are probably created after this one and could still be null early on. The fetchkind.h include can probably go, on the assumption that gifdown.h makes fkSound and fkPatternSound visible. I still need to confirm that. The four members and their comment come out of the class declaration. Whatever code currently assigns them must also go, or it won't compile, so I need to find those binding sites.

I will add comments at both call sites so the flow stays readable. In CheckSound, the fetcher plays the file once through PlayFile when it arrives. In PlayNextGameIs, the arrival of the pattern sound calls that function again, and it then finds the file. Tests should check that a missing sound calls Download with the right kind and that present sounds do not. They should also check that each menu item mutes sounds and shows its dialog, and that a null form pointer is simply skipped.